When a progress callback is watching, WebP decoding in GetPicture hands data to the incremental decoder in sixteen small chunks. That adds overhead for little gain. Progress should be reported in coarser chunks, about eight per image, so decoding with a watcher runs with fewer rounds.

When someone is watching progress, GetPicture creates an incremental decoder with WebPINewRGB in MODE_BGR. The loop then feeds the buffer in slices of step bytes, where step is size / 16, clamped to at least 1. It keeps going while the status is VP8_STATUS_SUSPENDED and fed < size, and reports the rows decoded so far after each slice. With sixteen slices, the decoder is called and the callback fired more often than a progress display probably needs. So I am changing the divisor from 16 to 8 and updating the comment from "sixteenths" to "eighths".

I am not adding a configurable chunk count. The constant is simple, and the std::max floor still keeps step nonzero for tiny inputs. With the division, the last slice can come out smaller, so the loop presumably still has to clamp the final feed to size. That deserves a look.

A test should check three things. A watched decode gives the same pixels as the unwatched path. The callback fires about eight times for a large file. Very small inputs still terminate.